The imagined playouts used to judge moves in Tressette/Traversone lean heavily on greedy play, with only occasional random cards. The AI therefore reads greedy opponents well but misjudges opponents who play differently. The playouts should balance greedy and random play evenly, so that move estimates hold up against a wider range of opponents.

Today `play_out` runs a hand to its end from `s`. For each card it builds the legal moves and picks a random one when `rng.below(4) == 0`, which is one time in four. Otherwise it takes `greedy_of`, which sends game code 6 to `greedy_traversone` and the rest to `greedy_tressette`. So three cards in four follow the greedy heuristic. The imagined lines then mostly assume opponents who play greedily, and the value of a move is skewed when a real opponent plays differently. Purely random playouts would be biased the other way. I want even odds, so I change the draw to `rng.below(2) == 0`. Changing only the playout probabilities, rather than adding a mode or parameter, keeps the function's signature and its callers unchanged.

The header comment should now say "even odds" and explain the trade-off, since it currently talks about "a little noise". The scoring part is untouched. `rng.below(n)` still needs n ≥ 1, and a hand that is not over probably always has a legal card, but that is worth confirming. A test should check that playouts still finish and that results stay in [0, 1]. If practical, it should also check that over many seeded runs about half of the cards come from the random branch.